Under a burst of requests, the server takes and answers datagrams one system call at a time, so heavy load costs far more calls than needed. It should take waiting requests in batches and send replies in batches where the platform supports it. Each reply must still reach its own sender from the address the request came to. One refused reply must not affect the others.

Today the socket header offers only Receive and Reply, one datagram each. The server's OnReadable loop calls Receive up to 64 times per wakeup and serves each request in turn. On Linux, recvmmsg and sendmmsg could move a whole burst in one call, so I am adding ReceiveMany and ReplyMany to the socket class. On Windows there is no batch call, so that version just loops over Receive and Reply. ReceiveMany returns an empty vector and sets error, with 0 meaning nothing was waiting, and it clears error once anything has arrived. ReplyMany takes pointers to the original requests, which keeps each request's peer and local address, and returns one error number per reply.

The server then collects each batch's answers, sends them together, and reports each result separately. It stops early when a batch comes back short. A test should send a burst from many peers to several local addresses. It should check that at least one batch holds more than one datagram, that each request keeps its own sender and local address, and that a bad destination in the middle of a batch fails only that reply.